Tests that start a per-connection server through the inetd.py wrapper cannot give the spawned program any extra environment variables, so a test that needs the server to see particular settings has no way to provide them. Callers should be able to pass extra "NAME=value" entries that the program inherits, while existing callers stay unchanged.

Right now StartPerConnectionServer checks that the program is executable and builds an argument list that runs python3 with tests/servers/inetd.py, the ready-file path and then the program. It constructs a ServerProcess from only the arguments and the output path, so the child environment is whatever ServerProcess sets up by default. That leaves no hook for per-test variables. ServerProcess probably already accepts, or needs to accept, a third argument carrying extra environment entries. I want to pass the list straight through rather than encode variables as extra inetd.py arguments, which would mean changing the Python wrapper's argument parsing.

I'll add a trailing extraEnvironment parameter of "NAME=value" strings and give it an empty default in the header, so current call sites keep compiling and behaving the same. The header comment should say the program inherits these. It still needs a look whether inetd.py passes its own environment on to each per-connection child. A test should start a server with one variable set and confirm the program observes it, and also confirm the default empty list works.